The `ruvitrax map` command accepts fractional values for `--width` and `--height`, such as 0.5, even though these are pixel sizes. A fraction gets cut to some other size, and 0.5 gives no image at all. `--layers` can also end up naming no layer and draw nothing. Both mistakes should be refused with a clear error message, not silently produce a useless map.

Today `parse` sends `--zoom`, `--width` and `--height` all through `positiveNumber`, which only checks that the value is a positive number. That is right for a zoom factor but wrong for pixel sizes. A value like 0.5 passes and is later cut to a whole size, which for 0.5 means no size at all. I'll keep `positiveNumber` for `--zoom` and give the two pixel options their own check. It reads the trimmed text as an integer with `toInt`, so "2.5" fails outright instead of being rounded. It accepts 1 up to 1,000,000 and otherwise prints a message saying the option takes a whole number of pixels from 1. The value still lands in the same double, so the code after the check does not change. The upper bound is only a sanity cap against absurd requests.

In `parseLayers`, unknown names are already refused. A list that leaves the set at zero currently returns true, though, and then renders an empty map. After the loop I'll check for `layers == 0` and print the valid layer names. Tests should pin down the following. "0.5", "2.5", "0" and "1000001" are rejected for `--width`/`--height`. " 800 " is accepted. `--zoom 0.5` still works. A `--layers` value that yields no layer fails.